The headless host tests in ModNet start the server mod in a fresh sandbox holding only mod_server.lua. The server mod now pulls in its bot logic from a companion Lua file. Without that file the host cannot run the mod, so these networked-play tests break. Both tests need a sandbox the server mod can actually run in.

Each ModNet test builds a z2test::ProgramRun sandbox. It copies mod_server.lua from Z2_DATA_DIR into the sandbox's data directory, then starts the host with -headless, -mod mod_server.lua and a free UDP port. The server script now probably loads or requires a separate bots script from the same data directory. The sandbox holds only the one file, so that load fails and the host never gets to the fleet and planet steps. The fix is to copy mod_bots.lua next to mod_server.lua in both PlayerJoinsSendsAFleetAndTakesAPlanet and LanClientModPlaysThroughAHeadlessHost.

A shared helper that copies every mod file would be more general. Still, two explicit copy_file calls match how the file is already written and keep each sandbox's contents obvious. I should grep for any other test that starts mod_server.lua and needs the same copy. The existing assertions are enough: if the host can play through, the dependency resolves.